After a download, the acceleration-profile window fills its "last download" list with the files but does not open one. The chart stays empty until the user picks a file, so the list and the chart disagree. The window should show the first new profile on its own. If the same files are offered again, the user's earlier choice should stay as it is.

Right now setLastDownload clears m_lastDownload on every call and refills it from the paths. It enables the list when it has items and never opens anything. The chart stays blank after a download. A repeated call with the same list also resets the combo to its first entry, which loses whatever the user had picked. I want to remember the offered paths in a new member next to the combo, m_offered, and rebuild the list only when the new list differs from it. When the list is new, I open the current entry, which is the first one. When the list is the same, I open it again only if no profile is shown yet (!m_profile). That covers a window that missed the first offer.

An empty list opens nothing. The combo is still cleared and disabled when the list changes to empty. The declaration in the header needs the extra QStringList. A test should pin down four things. A new list shows its first file. Offering the same list again after the user picks another entry keeps that entry and does not reopen anything. The same list offered while nothing is shown opens the current entry. An empty list opens nothing.